When the user's window runs their schedule lines itself, it neither gives way when the machine's schedule acts in the same minute nor writes the same journal records as the service does. Only the user's schedule service checks the machine's schedule and words its records, and that code lives inside the service. The window and the service should treat a due line the same way: skip it when a machine line is due at that minute, and record requested, failed, skipped and nothing-to-do outcomes in identical sentences, so the journal reads the same whichever one ran the line.

Today `ScheduleService::MachineMinutes` does the whole check inline. It returns nothing unless `beside_` and its `adminOnly` check are present. It then takes the oldest minute among the due runs and reads the machine's lines with `ReadMachineLines`, keeping spent one-time lines from that minute on. For each run it walks those lines with a `DueLineWalk` at the start of the run's minute. The record sentences are also built inline: in `CarryOut` for the machine-acts skip, and in `Run` for nothing-to-do, requested and failed, with `LoggedName` for the action's name. None of this can be reached from the window, so the window would have to copy it.

I want both pieces in shared places. The minute check goes beside `ReadMachineLines` and takes a small source description (schedule path, state folder, admin-only check) plus a plain list of minutes. The window can then hand it its own minutes through the scheduler, and the service only turns its due runs into minutes. The record sentences go next to the record kinds as free functions. I could have kept the service's method and had the window call into the service, but the window holds no service, and the check does not depend on due runs, only on minutes.

The edge cases need care. The old code called `due.front()` without first checking that `due` had any entries. The shared function returns early on an empty list and also when `adminOnly` is null, so the service only has to check `beside_`. The meaning should stay the same: a refused or missing machine schedule acts at no minute. I drop the local `what` in `Run`, since the record builders take the action itself.

A test should check that the shared builders produce exactly the sentences the service wrote before: "Not run, the machine's schedule acts at this minute: ", "Nothing to do for: ", "Requested … for: " and "The … for \"…\" failed: " with the reason. Existing journal readers or tests probably match on that text. The test should also cover the minute function with an empty list, a null admin check, and a one-time machine line spent within the window.